The replace-rule class header uses an older brace and access-specifier layout. Attached braces, indented access specifiers, and constructor initializers joined onto one line where they fit are wanted instead. This keeps the header consistent with the rest of the sources being reformatted, without changing behaviour.

Right now ReplaceItem opens its class body and its function bodies on their own lines. It writes public and private flush with the class keyword, and splits the constructor's initializer list over two lines. The neighbouring files are moving to a different style: opening braces attached to the declaration and longer lines before wrapping. So this header would stand out. The change is purely layout. The constructor still moves oldVal and newVal into the members and stores caseSensitive, and Sensitivity still maps zero to case-insensitive. The members and their default of 0 stay as they are.

I do this by hand to match the formatter's output rather than restructuring anything. One edge is the joined initializer line, which has to stay within the column limit the other files now use. The empty constructor body keeps its closing brace on its own line. Nothing else needs to change, since the interface is untouched. No new test is needed. The existing replace-list tests, which build items through the constructor and check case handling, should still pass unchanged and compile cleanly.